Long phone work in the main window cannot be stopped. A read from the phone or an upload runs until it finishes. Only some in-memory passes offer a modal cancel box. Closing the window mid-work lets the handler carry on to the end of the call it is waiting for.

Users need a way to stop phone work from the main window while its progress is shown. When work stops, they should be told what was left undone. During work, the tabs and menus should not start anything else. Once the window is closing, stopped work should show no more boxes.

Today the window builds a QtPrompts from only the window and the BusyIndicator. Prompts passed in from outside are used as they are. The only way to cancel anything is progressOrCancel. It lazily creates a window-modal QProgressDialog and deletes it from progress once done reaches total. That covers the passes that ask for it, not a read from the phone or an upload. On close, closeEvent accepts the event, sets closing_, closes waitingPhone_ and emits closed(). A running handler then finishes the call it is waiting for and stops touching the phone. Nothing in the work itself knows it was asked to stop. Boxes may still pop up after the window is gone.

The root need is one stop state that the window owns and that every part of the work can see: the prompts, the handlers and whatever guards the busy period. It has two parts: whether a stop was asked for, and whether the window is closing. The two must differ. A plain stop should still tell the user what was left. A close should tell nothing. So closeEvent sets both, and the Stop button will set only the first.

I will not keep the modal cancel box and extend it to reads and uploads. A modal dialog per operation blocks the window and suits only code that reports progress through progressOrCancel. Instead, progress hands the window its turns through the busy indicator, so a Stop button beside the progress can be clicked. A small gate object, built from busy_ and the stop state, owns that button and is told when a handler starts. Presumably it clears the previous stop request. Prompts given from outside get wrapped so they also hear the stop. Our own QtPrompts takes the stop state directly. While closing, it routes warnings, information and errors away from message boxes, and file questions answer with no name.

Member order matters here. The stop state has to be declared before busy_ and the prompts, because ownPromptsUnless and the wrapper take a reference to it during construction. The gate needs busy_ already built. Its button can only be attached after createClientArea, and I should check that this is where StopButton gets created. While working, busy_ should hold the tabbed notebook and the menu bar. The handler scope also disables the menu actions, so shortcuts start nothing inside a handler.

Other pieces follow. The stop button's text and the stopped messages come from a separate set of work texts read from the same language file in FormCreate. ReadFromPhone and the upload tools must report a stopped outcome. A helper then tells the user, passing the phone path for uploads and staying silent once closing. Those tool signatures and WorkGate itself are outside this window. They need a look for how they poll the stop state between steps.

Tests should pin down these cases. A stop during a read reports the read-stopped text. A stopped upload names its phone path. Closing mid-work shows no box, from our own prompts or from given ones. The file dialogs return nothing while closing. The menus and tabs are inert during work and come back afterwards. A second handler cannot start while one runs.